The server's per-host password rate limit counts every guess, right or wrong. Several users on one machine, or one user reconnecting repeatedly, get refused after a few joins even with the correct password. Only wrong guesses should use up a host's allowance.

Today takePasswordGuess first prunes per-host timestamps older than a minute. It then refuses once the host has PasswordGuessesPerMinute entries, and otherwise records the current attempt before the password is checked. So every join through PasswordExchange::receiveAnswer spends a slot, whether the tag checks out or not. Someone who knows the password, joining more often than the limit from one address, gets "Too many password guesses" refused. I could leave the recording in place and undo it on success, but removing an entry after the fact is clumsy. It is cleaner to split the step in two. mayGuessPassword prunes and asks whether the host still has room, without creating a map entry. countWrongPasswordGuess records a timestamp and is called only in the !good branch.

The header and protocol comments need rewording, and so does the refusal notice, which now speaks of wrong guesses in the last minute. The test should have more than the limit of correct joins from one host all reach "connected" before the wrong-guess loop. After that, wrong guesses should still be limited as before.